A damaged stored key-setting image leaves the user stuck. This can be a short one that leaves zero records behind, one that repeats a key code, or one with codes outside the layout. The loaded table no longer covers every layout key, so every later save fails. Loading should keep what the image holds for layout keys and fill in the rest, so that the next save succeeds and repairs the stored image.

Today KeyTable::loadRecords reads the 92 twelve-byte records and puts each into entries_ with try_emplace, so the first record of a key code wins. Nothing ties the result to the layout. A short image yields 42 zero records for key 0, which gives 51 entries. A repeated code gives fewer than 92 entries, and foreign codes take slots that layout keys need. toRecords then refuses the table, so the user can never save again. Only the loader knows the records, so I pass it the LayoutCodes. I mark membership in a 256-entry bool array, drop records whose code is not in the layout, and afterwards try_emplace AssignDefault for every layout code that is still missing. First-wins stays as it is. If the layout itself lacks 92 distinct codes, the table stays unsavable, and the header comment should say so.

Every caller of loadRecords needs the layout argument: the settings store, the unit tests (their code ranges must now match the layout) and the fuzz round-trip, which can now require exactly 92 entries. Tests should pin down the short-image and repeated-code cases and a record for a non-layout code, check a silent successful save, and show that a layout with duplicate codes still fails.